The match benchmark reports how many matches the truth judges false, but gives no way to see why they are false. I want an option that dumps every false match: the per-pair geometry as a CSV, plus image crops of both views and their true depths for the first few. Then I can diagnose whether the errors come from occlusion, depth edges or mislocalisation.

Today match_bench matches synthetic make_rig footage against its known rig and truth, and reports figures. Then it runs Refine Rig and can write the refined rig with --refined-rig. Matches the truth judges false only show up as counts, so I can't tell whether they sit on occlusion boundaries or depth discontinuities, or are plain mislocalisation. I'll add --false-matches DIR. It writes DIR/false.csv with one line per observation pair of each false match. Each line holds both positions, the true depth and surface at each end, and the matched point's depth along both rays. It also says where each end's true point lands in the other camera: the distance, the part of that offset along the depth curve, and whether that camera sees the point. Last comes the depth step within 2 px.

A CSV alone doesn't show the scene, so I'll also write DIR/NNNN.png for the first 60. Each shows both images and their true depths around the match, with the true partner ringed. Capping at 60 keeps the output bounded. A match with more than two observations gives several pair lines, so the file is keyed per pair and not per match. Points the other camera can't see still need a row, and the visibility flag records that. The header comment and usage line have to describe the new flag. A check should confirm the row count equals the false pairs and that the PNG count stops at 60.